When the user closes the window during the closing part, the program does not exit right away. It keeps waiting for the end sync point and then holds for a fixed time, so the music keeps playing with nothing on screen. Closing the window should end that wait promptly. Headless runs should behave exactly as they do now.

At the moment the SDL Sleep pumps events and loops until the full number of milliseconds has passed. Closing the window sets g_closed, but nothing reads it inside Sleep. EndPart makes this worse: it spins on Idle until SyncReached and then sleeps kEndHoldMs without ever looking at Escape, so a closed window cannot cut either wait short. Escape is ignored there on purpose, so I don't want to route the close through EscapeState. A closed window is a separate, stronger signal: there is nothing left to show.

My plan is to give sdl::Sleep a stop_when_closed parameter that defaults to false. Existing callers keep their behaviour. After each pump, Sleep checks g_closed with an acquire load. I'll also add sdl::WindowClosed, which pumps events and then reads the flag. The platform layer wraps both. Headless, WindowClosed always returns false and SleepUnlessClosed just advances the virtual clock. EndPart then checks WindowClosed in its sync loop and uses SleepUnlessClosed for the hold.

A test should pin down two things. Headless, the end part still waits for the sync and the full hold. With the window closed, the SDL sleep returns before ms has elapsed.